Every main-window test fixture repeats the same setup: it resets the global state, points the ini path at a temp file, holds a scripted-prompts scope and opens the window. Some also write the same serial-link settings by hand. This should live in one shared base, so a new window test can't forget a step and a change to window startup is made once.

Today MainWindowTest derives from ::testing::Test. Its SetUp resets basGlobal to a fresh GlobalState and sets iniPath to tmp.file("Korvel.ini"). It owns a TempDir and a PromptsScope, and its own openWindow() builds an frMain and calls load(). The other window fixtures carry near-identical copies of this. Several of them also reset the window and the global state in TearDown. The link-based ones write Device, Comport, Baudrate and Options into the ini with writeIniString. I'll pull all of that into a shared fixture under support that exposes openWindow(), a window member and a storeLinkSettings helper. Each test file then derives from it.

For this file, MainWindowTest keeps only openTracerWindow and the menu helper. It inherits SetUp, the temp dir, the prompts scope and openWindow. Since openTracerWindow returns its own unique_ptr, it probably doesn't use the inherited window member.

Any subclass that overrides SetUp or TearDown has to chain to the base, or the global reset and cleanup get skipped. ReceiveWindowTest, for example, restores the current folder first and then calls the base TearDown. The existing tests should still pass unchanged.